The command-line tool takes its thread count only as a separate word, as in "-j 4" or "--threads 4". Users who are used to grep-style tools type "-j4", and today that joined form is not accepted. It should mean the same as "-j 4", with the same range check and the same handling of repeats. The help text should mention the joined form.

In ParseCliOptions, any word that is at least two characters long, starts with '-', and comes before the first positional argument goes to LongName. Probably only an exact "-j" maps to --threads there, so "-j4" ends up as an unknown option. The cleanest fix is a narrow check placed just before LongName. It matches a word that starts with "-j", has more than two characters, and has only digits after that prefix. I want digits only so that something like "-jq" is not taken as a thread count; it still falls through to the normal handling. I parse the count with Number against kMaxThreads and also reject zero. The error text says the value must be a whole number from 1 up to kMaxThreads.

Repeats have to behave as they do for the spelled-out form. So I record the value in `given` under "--threads", using the same value-plus-NUL convention. That way "-j4 --threads 4" is accepted, and "-j4 -j8" is rejected with the "given twice with different values" message. That convention still needs a check against the existing code path. The usage text should mention -jN. Tests should pin down that "-j4" is accepted, that "-j0" and values above kMaxThreads are rejected, that repeats with matching and with conflicting values behave as described, and that "-j4" after a positional argument is treated as a positional.